When a leaf's fitted model replaces the leaf's Newton value with its own intercept, the leave-one-out outputs come out wrong. This happens on both the grouped lookup refit path (adaptive leaf experts) and the expert step that uses calibration rows. The chain seems to treat the change as a scale, intercept over value, so a row's own share of the Newton value gets multiplied and can flip sign. This is worst when the Newton value sits near zero. A fitting row's leave-one-out output should be its prediction minus its own share of the Newton value, exactly as for a plain leaf, in both paths and in the class trees too.

In `run_serial_leaf_chain` the grouped refit (`refit_leaf_lookups_grouped`) overwrites leaf values and lookups, and nothing records that on `in.chain_factors`. The expert step handles it differently. It calls `fold_chain_factors` before `fit_leaf_experts` and `fold_additive_chain_factors` after, with a comment saying the intercept moves the map rather than scaling it. My guess is that the grouped refit's replacement is later picked up by a multiplicative fold. That would give a ratio of new value to old value. When the Newton value is near zero, that ratio becomes huge and can be negative. `leave_one_out_tree_outputs` then applies `trace.slope` and `trace.anchor` to each row's leave-one-out Newton value, and the row's own share gets blown up.

The fix I want is one way of tracing "this step replaces leaf values". Both the grouped refit and the expert fit should go through it, so the two paths can't drift apart again. I'll wrap each step in a helper, `trace_replaced_values(in.chain_factors, tree, step)`. It folds whatever is pending, runs the step, and records the replacement as an additive move. That mirrors the fold-then-additive pair the expert path already uses. I could instead just add the same pair of fold calls around the refit. But one wrapper keeps the invariant in one place, and it can also serve the class-tree chain. I still need to check how `estimate_class_leaves` traces its leaf models when it is given a `ChainFactors`.

There are edge cases. When `chain_factors` is null the wrapper should just run the step. The `oblivious` branch using `fit_leaf_lookups` and the round scaling in step 8 stay as they are; scaling really is multiplicative. Lookup cells and defaults also change during the refit. The additive record has to describe the change to the value that the leave-one-out step recomputes, which is the Newton value, rather than any single cell.

For the test I'll build a single-leaf tree. Labels are shifted so they sit near zero and have a slope on the code. The gradient is the negated label, so the Newton value is small, and an intercept taking over the leaf gives a value with magnitude above 1. I'll assert that first, so the case actually exercises a replacement. I'll run it in two modes. One sets `expert_leaf_admission` and passes calibration rows. The other sets `adaptive_leaf_experts` without them, so it goes through the grouped refit. For every fitting row, the output of `leave_one_out_tree_outputs` with the traced slope and anchor must match `leaf_value` plus −(G−g_r)/(H−h_r+λ) minus the Newton value, within 1e-9. Under ratio scaling the own share would come out some thirty times too large and with the wrong sign, so the tolerance separates the two clearly.

A matching test for the class trees should pin the same property. That would be a two-leaf stump with gradients falling along the code, running `estimate_class_leaves` with tracing. It would check that `leave_one_out_values` equals `training_leaf_value` plus the own share in each leaf, and that the left leaf's intercept is more than three times its Newton value with the opposite sign.